The SIGKILL capture test currently drives a dedicated helper child rather than the shipped program. Its promise is that a capture killed mid-stream loses at most the last second and never leaves a cut line. Passing against a helper does not show the real executable keeps that promise. The test should run the actual program in headless capture mode, configured to listen for UDP, and kill that process instead.

Today the test starts CAPTURE_CHILD with the output file as its only argument. It waits on stdout until the child prints the UDP port it bound, then parses that line. This exercises a purpose-built helper, not the executable users run. I want the child to be KROVAN_EXECUTABLE started with "--headless", a settings file, and "--capture" pointing at the output file. The real program will not announce a port on stdout, so the test has to pick the port itself. I bind a throwaway QUdpSocket to port 0 on AnyIPv4, read localPort, and release it when the scope ends. The port could be taken by something else before the child binds it, but that window is small. I then write an ini with a Form_main section holding connection=3 and rx_port set to that port. That probably selects the UDP receive link, which still needs a check against the settings loader.

Without a stdout handshake, readiness becomes the capture file turning non-empty, because the link writes its state line first. I poll QFile size every 10 ms with a QElapsedTimer for up to 20 seconds. If the file is still empty after that, I fail and attach stderr. The rest of the test stays as it is: two seconds of datagrams every 5 ms, a kill in the middle, then the checks that at most the last second is lost and no line is cut. The build must define KROVAN_EXECUTABLE for this target, and the helper may become unused.